Dragging on the map canvas gets sluggish on large windows. Every mouse move during a drag rebuilds the whole kept picture from the copy under the feedback and repaints the whole widget, even when the outline being dragged covers a small part of it. Drag steps should cost about as much as the feedback they draw. The kept picture must stay exact at every moment: after any number of steps, however far apart, it must be the picture from before the drag with only the latest feedback on it. After the drag ends, an undo or a zoom, it must still match a full redraw.

Today `beginDrag` takes a copy of either `picture_` or `base_` into `underlay_`. Each `showDrag` step then memcpy's all of `underlay_` back over `picture_`, or copies it outright when the size or format differs. It XOR-draws the caller's feedback and calls `update()` on the whole widget. `paintEvent` ignores the event rectangle: it fills the whole widget black and draws the whole image. So every step costs a copy of the full picture and a full repaint, whatever the feedback covers.

The fix is to remember where the picture can differ from the underlay, in a new `dragDirty_` rectangle in the class. Each step restores only that region, draws the new feedback, stores where it drew, and asks for a repaint of the restored rectangle united with the drawn one. Right after `beginDrag` the picture may still differ anywhere, because the selection goes with the drag, so the dirty rectangle starts as the whole picture. The first step is then a full restore, and later steps shrink to the feedback. The fallback path that replaces `picture_` with a copy also has to count as restoring the whole picture. I intersect the stored rectangle with the current picture rect in case the sizes have moved.

The hard part is knowing where the feedback will draw. `showDrag` receives an opaque `std::function<void(QPainter&)>`, so I can't take geometry from the callers without changing every tool. I'll replay the same function into a `QPicture` with the same render hints and brush, and take its `boundingRect()`. That extent counts only half a pen's width, and the rasteriser can add a pixel at the ends of a line, so I widen it by a small fixed margin of 4 pixels. An invalid or empty recording gives an empty rectangle.

A margin alone is a guess, and with XOR drawing a guess that is wrong would leave stray pixels that the next step never restores. Those pixels would then double up or persist after the drag. So I also clip the XOR painter to the very rectangle I record as dirty. If the margin ever falls short, the feedback gets trimmed, but the invariant holds: nothing is drawn outside what the next step restores. An empty rectangle clips everything away, which matches "draws nothing".

Restoring a sub-rectangle needs a row-wise copy: the byte offset of the left edge, then the width times bytes per pixel, for each scanline from top to bottom. It runs only when size and format match, and it assumes a depth that is a multiple of 8, which I should confirm for the picture format. `paintEvent` must now honour `event->rect()`. It paints only the asked part of the image. It fills black only when the asked area extends past the picture, so the area beyond the picture stays black without repainting the whole widget.

The test should pin the invariant, not the speed. Compare the kept picture with a fresh full render at the start, after zooming in on a building, and after selecting it. During a drag, check after each step that the picture equals the pre-drag underlay with only that step's feedback XOR-ed on. Use steps both tiny and hundreds of pixels apart in different directions, so stale regions would show. Then check again after the drag ends, after an undo and after a zoom.